The mask values and the inputs to the slow hashes live in GMP integers, and when GMP frees or grows those integers the old bytes stay behind in freed heap memory. Sensitive digits can linger long after the Mask objects are gone. I want every block GMP releases or moves away from to be overwritten first, for masks read from JSON and for the combined values built in xor_byte_form. It should work without callers doing anything extra, and GMP's normal behaviour must otherwise stay the same.

Right now read_mask checks the text with is_signed_decimal and hands the digits to mpz_set_str, and xor_byte_form imports the piece bytes with mpz_import and XORs them with the mask. GMP allocates the limbs with its default malloc, realloc and free. When a Mask is cleared, or when GMP reallocates while it parses or grows a number, the old limb contents go back to the heap untouched. The project already has a wipe helper in common/wipe.h, which I can use to overwrite those blocks.

GMP lets a program install its own memory functions through mp_set_memory_functions, and it passes the block size on every free and resize. That makes wiping exact. The allocator aborts on failure, because GMP has no way to report one. The resize function must not call realloc, since realloc could move the block and leave the old copy unwiped. So it allocates a new block, copies the smaller of the two sizes, wipes the old block for its full old size, and frees it. Because GMP's defaults are plain malloc and free, blocks allocated before the hooks go in can still be freed safely by the new free.

I install the hooks once, through a function-local static initialiser, so it is thread-safe and idempotent. I call it from both entry points, before any mpz object is created there: in read_mask after validation, and at the top of xor_byte_form. This is lazy rather than a global constructor, which avoids depending on static initialisation order. Other places in the project that create mpz values before these functions run still use GMP's unwiped defaults until the hooks are in, and that needs a look. A test should check that read_mask and xor_byte_form give the same results as before, and should also cover very long masks that force reallocation.